The Database window's list of securities is hard to use once a folder holds more than a few. You cannot find a security by typing part of its symbol or name. Sorting by bars or by data file compares the values as text, so 10 sorts before 2 and F10 before F2. The list is also squeezed to a strip above the chart.

We want a Find box that filters by symbol or name, ignoring case, with a count of how many are shown out of the total. Sorting on any column should be correct. The list should take the window's height beside the chart. A data file too damaged to count should say so in its bars column and in the chart. The chart's dates should sit under the plot. The window's tests should pin all of this down.

Right now the window fills a QTableWidget straight from the database listing, and each security's place in the listing is kept on the symbol's item. The tests read that table with TableRows and look up the selection through selectedItems. The window now shows its list through a QTableView over a model, with a QSortFilterProxyModel between them that handles sorting and filtering. The tests have to change with it. They will read rows through the view's model, and they will read the selection through the selection model's selected rows. A small Selected helper that returns the first selected row's symbol, or an empty string when none is selected, keeps every test short.

The test folder builder also needs updating. The batch converter now takes an SConversion and a wording argument instead of the old SImportSettings, so MakeDatabase has to build the layout and output from those. I also want it to take any list of file names and bar counts. That way a sorting test can make twelve securities whose symbols, file numbers and bar counts each give a different order. The bar lines are generated a day apart from 2023-01-03 instead of cutting a fixed string. The three-security overload stays, so the existing tests still read IBM, MSFT and AAPL.

The find-and-sort test is data-driven, and each row covers one case:
- Clicking a heading once or twice on the header viewport sorts ascending or descending.
- Sorting by bars must put 2 before 10, and sorting by data file must put F2 before F10. That is why the bar counts are scrambled across S01 to S12.
- One security is renamed to Microsoft through CDatabase, so Find can match on name in a different case ("SOFT").
- Surrounding spaces in the typed text must be ignored (" s1 ").
- A selection that Find keeps must stay selected, and a hidden one must move to the first row shown.
- When nothing is found, nothing is selected, Delete is disabled, and the chart's plot is empty.
- The count label reads "n of 12" while filtering and stays empty otherwise.

After each case, calling ShowFolder for a security that Find hides must clear the Find text and select that security. Otherwise a caller asking for S04 would land on nothing.

The cut data file needs care. I resize F3.DAT to three bytes, inside its header. Its bars cell should then read "unreadable" with a tooltip explaining why, and the chart's plot should be empty, not a stale picture. The same test checks the layout: the list's height must be more than seven tenths of the window's.

The date labels test builds a close-only series across several kinds of span:
- a month starting at the second bar;
- a month boundary;
- two years of days;
- a single bar.

It steps the date with DaysInMonth and rolls over the year. It then grabs the chart and collects dark pixels below the plot, starting half a line plus two pixels under the bottom so the lowest price label is left out. Those pixels must exist and must lie between the plot's left and right edges. That catches dates that drift under the price axis or run past the right side.